Commands reach their routines through one entry point that hands them on to four grouped sub-dispatchers, each ending in a default branch. Several commands (splash time-up, profiles closed, send tick) are handled only because they are the leftover case of their group. Any command outside the groups falls into a default that does nothing. So a new command added without its handler compiles cleanly and silently does nothing, or is treated as some other command. I want each command dispatched explicitly in one place, so that a forgotten command is flagged at build time. Behaviour must stay the same.

Today `Game::Do` sorts commands into groups. Picker commands go to `DoInPicker`, profile commands to `DoInProfiles`, timer ticks to `DoOnTick`, and everything else falls through `default` into `DoInWindow`. Each helper switches again and ends in a `default`. In `DoInPicker` the default calls `SplashTimeUp()`. In `DoInProfiles` it calls `profiles_.Closed()`. In `DoOnTick` it runs the send-timer tick and `turn_.SayScore()`. In `DoInWindow` it does nothing. So `SplashTimeUp`, `ProfilesClosed` and `SendTick` are never named where they are handled. They work only because each is the last case of its group.

The cause of the risk is the defaults. A command added to the enum but not to any switch lands in `DoInWindow`'s empty default and is silently dropped. One added to an outer group but forgotten in the helper is treated as that helper's leftover command. The compiler cannot help, because every switch has a default. That hides exactly the warning I want about an unhandled enumerator.

I will fold everything into a single switch in `Do`, with one case per command and no default. With no default, GCC and Clang warn on a missing enumerator under -Wswitch, which -Wall enables. The build setup still needs a look to confirm that warning is on and, ideally, treated as an error. I will also leave a short comment saying why there is deliberately no default. Each case becomes `return routine(...);`. Returning a void expression from a void function is valid C++, and it keeps every case to one line without a trailing `break`. I considered keeping the four helpers and just removing their defaults. That leaves the commands listed twice, once in the outer switch and once in the inner one, and a command could still be routed to the wrong helper. One flat switch is simpler and keeps the whole mapping in one place.

Two cases are more than a single call today. `Quit` asks with `kAskQuit` and `kQuestionTitle` and closes only on yes. The send tick calls `profiles_.SendTimerTick()` and then `turn_.SayScore()`. I will move each into its own private member beside `AskNewGame`, `ChangeLanguage` and the others, and declare them in the class. Then the switch stays one call per case. The `language_keys.h` include in this file was probably there only for the quit prompt. Once that text is built elsewhere, I can drop the include here, as long as nothing else in this file still uses `lang::` keys. The four helper declarations also leave the header.

On edge cases: an integer outside the enum cast to `Command` now simply falls off the end of `Do` and does nothing. The old code did the same through `DoInWindow`'s empty default, so nothing changes there. The order of the two send-tick steps must stay the same: the timer tick first, then the score is said. `TickSkipPicker` and `TickDontShowProfiles` must still pass `argument != 0`.

A test should drive `Do` with each command and check that the expected routine ran, especially the three that used to be implicit. `SplashTimeUp` should trigger the splash time-up handling. `ProfilesClosed` should reach `profiles_.Closed()`. `SendTick` should run the send-timer tick and then say the score. For `Quit`, a host that answers no must leave the program running, and one that answers yes must end it.